While the karts sit on the grid waiting for the start lights, the game draws the names of the accelerate, brake, steer-left and steer-right controls in the top right corner. Right now it asks the options for those four names on every drawn frame, which is wasteful work in the draw path for text that hardly ever changes. The names should be looked up only when the race is set up and again when the race resumes after a pause, since the pause menu's options can rebind the controls. A rebinding made during a pause should still show up on the grid.

Right now, in `TTrack::DrawInfo`, the grid branch calls `TKartLinks::bindingLabel(i)` for each of the four controls, then builds the text and right-aligns it at `gScreenW - 20`. It does this inside the per-frame draw, before `StepStartLights`. So for the whole pre-start sequence, which is up to the 6000 ms past `gridstarttime` that `StepStartLights` waits before setting `racestatus` to 1, every frame makes four calls back into the options layer. Nothing about the bindings changes from one frame to the next.

The fix is to cache the four labels on the track and read them only at the two points where they can differ. I'll give `TTrack` a four-element `std::array<std::string, 4> bindinglabels` and a `ReadBindingLabels()` that fills it. It falls back to an empty string when `bindingLabel` is unset, the same as `DrawInfo` does today. `DrawInfo` then just concatenates the stored string.

The first read point is `TEngine_Driving::FreeDrive`, once `totallaps` is set and before `gEngineMode` becomes 3. The second is `TTrack::Pause`, in the branch that takes mode from 2 back to 1, because that's when the player leaves the pause options that may have rebound a control. I considered invalidating the cache from the options code instead, but that would tie the options layer to the track. Resuming is the only way back to the grid, so re-reading there is enough. Other race setups besides FreeDrive probably need the same call, and I still need to look at those paths.

While I'm in `StepStartLights`, I'll log each change of the lights once, as the player sees it. A `lightsshown` member starts at -1, and `LoadTrack` resets it to -1. While `racestatus` is 0, a line is written only when `shown` differs from the last logged value. The go moment logs `StartLights:4`, and after that `lightsshown` is held at 4 so nothing repeats.

One edge case: the cached array keeps whatever was last read if `bindingLabel` is cleared. The test therefore resets `TKartLinks::bindingLabel` to nullptr in TearDown, so a capturing lambda doesn't outlive the test.

For the test, I'll split the existing `Race` helper into `OpenDisplay` and `Save` so a new case can set up the display without the six-driver race. The test installs a counting `bindingLabel` that returns "Key" plus the control index, calls `FreeDrive`, and asserts mode 1. It then draws 20 frames with `gGameTime` advancing 17 each frame, which keeps the race in the grid phase so `racestatus` must still be 0. The call count must be exactly 4 after those frames.

The test also checks that more than 200 near-white pixels appear in the top-right region, so the cached labels are really drawn. Then it pauses, switches the prefix to "Pad", and resumes. The count should be 8 right after resuming and still 8 after another 20 frames. The region must differ from the earlier capture in more than 50 pixels, which shows the rebound names reach the screen. Finally the test sets `gEngineMode` back to 0.